Right now the shared addon reporter is read and replaced with no synchronisation. Initializers running in several environments, such as the main thread and worker threads, replace it while error helpers on other threads read it. That is a data race. Reads and replacements need to be safe when they happen at the same time.

At present `g_reporter` is a plain global `std::shared_ptr`. The error helpers read it on every report, as `reportText` does when it copies it with `if (auto reporter = g_reporter)`. Initializers simply assign to it. Copying and assigning the same `shared_ptr` object from different threads without a lock is undefined, so a worker's initializer can race with a report coming from the main thread. I plan to guard the variable with a file-local mutex and offer two accessors. `moduleReporter()` returns a copy taken under the lock. `setModuleReporter` swaps the new pointer in under the lock.

After the swap, the old reporter sits in the by-value parameter, so it is destroyed once the lock is released. Its destructor could be slow or could log, so it should not run while the lock is held. I am keeping the `extern` declaration, but the header comment will tell callers not to touch it directly. Every reader and writer has to move to the accessors: `reportText`, the probe's `InitLogging`, and the whisper initializer, which probably also needs its own lock for the watchdog. A stress test that reads and replaces the reporter from several threads would confirm there is no race.